Right now every diagnostic line from the app lands in one undifferentiated stream. Nothing records which area it came from or how severe it is, so the multipart upload trace in the API client can't be filtered or told apart from sync, database or UI messages. Each message should carry a subsystem and a level, so the log can be filtered per area and the app's own output kept apart from the toolkit's.

The diagnostics module is moving to Qt logging categories under a "korvan." prefix, one per subsystem: sync, db, api, ui, tareas, archivos, and so on. Callers now pass a category as the first argument to diagnostico::escribir, and can optionally pass a level as well. Its handler routes messages from the app's own categories into the existing queue and passes the toolkit's messages to the previous handler, masked. Before installation, escribir still enqueues directly, and only if the category is enabled for that level. So every call site has to name its category. In postMultipart that means the trace written via diagnostico::escribir: the header line, the received and added counts, and the per-file field lines with name and byte size all go to diagnostico::categoria::api().

I keep the empty prefijo and the message texts unchanged, and I don't pass a level, so these lines stay at the default, which probably maps to informational. Elsewhere, the Windows startup confirmation call passes Nivel::error explicitly, and it is the only one shown doing so. The upload trace isn't a failure, so informational fits. The filter turns off debug for korvan.* categories and enables info, warning and critical, so these lines should still appear. A test should check that a multipart upload emits these lines under the korvan.api category. Other call sites of the old signature still need checking so nothing fails to compile.